The reading controller has two ways to stop reading: the private stop command and a public wrapper, stopForLocator, that only forwards to it. Callers such as the shortcuts, the locator knob and the reading list should all use one public stop, so nobody has to wonder whether the two behave differently.

Today ReadingController::stopForLocator does nothing but call stop(), and stop() is private. ReadingShortcuts uses the wrapper in startAt and readClipboard, and Form1 uses it for the list click, the knob press and the knob key handling. The name suggests there is locator-specific behaviour, but there is none: the command row ends up idle either way. I'll make stop() public, give it a header comment saying the locator and the reading list stop this way too, and delete the wrapper. I prefer this to keeping the wrapper with a clearer name, because one entry point can't drift apart from another.

Every caller has to switch to stop(). In this file that is startAt, which still sets the reading start and then issues the read, and readClipboard, which still stops before replacing the document text. Other places that call stopForLocator probably exist and need a search. Behaviour shouldn't change, so existing tests of stopping during reading should still pass. A test should check that after a shortcut start or a clipboard read, PauseResume was disabled before the new read began.